The emulator's rules tests cover region refusals, filters and state rules, but not the database actions' refusals. Nothing pins down that the instance listing keeps pace with changes to the world. I want tests for two things. First, the RDS refusals: a bad engine, an oversized page, a missing instance id and an unknown instance id, plus the fact that DescribeDBInstanceAttribute ignores a RegionId it does not take. Second, DescribeInstances should give correct pages and totals after instances are put, moved to another zone, removed, re-homed to another region, or appended by a seed. A stale listing would quietly mislead every client.

Today the rules test fixture builds everything itself. It starts an Emulator, creates a Client on its HTTPS port, and carries its own Call helper that routes a product to the right host and API version. It also has its own Outcome helper. The gateway test repeats the same setup. The shared client header now offers a WireTest fixture with the same Call and Outcome, plus a constructor that takes Options. So the rules fixture should derive from WireTest and drop its duplicates. Only the Ecs shortcut and the Ids helper are particular to these tests, and they stay. The direct includes of Actions, Emulator and gtest can go, since the header brings them in. I still need World.h, because the new tests touch the world directly.

The database refusals fit a small table of parameter lists and expected "Code status" strings. The rows send Engine=mysql, PageSize=101, a missing DBInstanceId and an unknown rm-none. I'll keep the action as the first pair of each row and pass the rest as parameters, so the loop can report which action failed. Separately, I'll call DescribeDBInstanceAttribute on the demo instance with RegionId cn-shanghai. The answer must still report cn-hangzhou, because RegionId is not a parameter of that call and has to be ignored, not used as a filter.

The larger need is the instance listing. It probably reads a region's instances through an index rather than scanning, and an index can go stale. The cases that matter are these: a Put that adds an instance, a Put that replaces one with a new zone, a Remove, and a seed that pushes straight onto world.Items("Instances") without going through Put. A Put that moves an instance to another region should also make it vanish from this region's listing. A replaced instance should keep its place in the order, not jump to the end.

The demo world would make expected strings hard to read. So this test wants its own world: seedDefaultWorld off, one region, i-1 to i-4 running in cn-hangzhou-h and i-5 stopped in cn-hangzhou-i. That is why WireTest accepts Options. The fixture seeds the world in SetUp after the base starts the emulator. A List helper renders the ids of a listing followed by "of" and the TotalCount, or returns the error code. That keeps each expectation to a single line.

The test should pin down several things. First, the unfiltered listing and a zone-filtered listing. Second, an unknown zone, which should give "of 0". Third, the second page by PageSize and PageNumber, both with and without a Status filter. The total differs between those two (5 against 4), but the page content is the same, so the extra filter must not shift pagination. Fourth, the MaxResults/NextToken form, where token "3" starts after the third instance. After the mutations, the same views must reflect them. Moving i-3 to zone i keeps it between i-1 and i-4. The filtered second page becomes i-4 i-6 of 4. The seed-appended i-7 shows up in zone h. Re-homing i-1 to cn-shanghai drops it from the listing.

These tests only describe behaviour. If the listing's index does not yet invalidate on direct appends or on region changes, these expectations will expose it, and the World side will need a look. The gateway file, which loses tests moved to the conformance suite, changes alongside. That doesn't affect this file beyond the shared fixture.